When the spooler shuts down while a command's frame is already on the wire and its answer is still awaited, the shutdown does not end that command the way a lost line does. A lost line tells the client -1 for the sent command (the register may have booked it) and -2 for everything queued behind it. Shutdown should give the same outcome, so no client is left waiting without a result. The spooler tests against the register simulator also repeat the same start-and-connect setup in every case, which makes a shutdown case awkward to write.

Today `TRegFisc2160Protocol::Shutdown` calls `Close()`, clears `working_`, `headResent_` and `begun_`, drops the queue with `kWhyClosed`, settles a pending Terminate and resets `inInteraction_`. `LineLost` does almost the same, but it starts with `AbandonSent()`, which ends the command whose frame went out. Shutdown never calls it, so the command that was actually sent is probably left with no result at all. The two paths have drifted apart. Only the reason text should differ between them.

I will fold the shared ending into one private `EndAll(why)`: abandon the sent command, clear the flags, drop the queue with the given reason, settle Terminate and reset the interaction count. `LineLost` becomes `EndAll(kWhyLineLost)`. `Shutdown` closes the port and then calls `EndAll(kWhyClosed)`. I use the lower-level `ClosePort` rather than `Close()` so the port is simply shut before everything is ended. Whatever else `Close()` does, I still need to check that it does not end commands a second time or duplicate the flag resets. I prefer this to adding `AbandonSent()` to Shutdown's copy of the sequence, because that copy is exactly what drifted. The header comment on the new member states the contract: -1 for the sent frame, -2 for the queued commands, and an awaited Terminate completes.

The tests are the other half. Each `DalvernInTheSpooler` case that needs a live line repeats the same steps. It starts the simulator with its fault options, builds a `TSpoolerProgram` on the stack, waits up to 60000 ms for `Connected`, creates a `TResultClient` and adds it to the relay. I move this into a fixture helper, `Connect(options)`, which returns the core. The program lives in a private `std::optional<TSpoolerProgram>` reached through `Main()`. The client becomes a fixture member declared before `program_`, so it is destroyed after the program. Anything the spooler tells the client while it is being torn down then lands in a live object, which a shutdown test needs. Since the helper returns a reference, it cannot use `ASSERT_TRUE`, so the connect check becomes `EXPECT_TRUE` and prints `lInfo`'s text. If connection fails, the test runs on and fails later with a noisier trail. I accept that trade for the shorter cases.

The three existing cases switch to the helper and keep their fault scripts: `late-reply 600000`, `busy 4000` and `busy 600000` on command 2. The pause test now uses `Main()` for `nPause` and for the reconnect wait. Their assertions stay as they are, so they guard against the refactor changing behaviour. `AReceiptReachesTheClient` is not touched here and probably keeps its own setup.

Edge cases I care about: shutdown with nothing sent and nothing queued must be a no-op. Shutdown while a Terminate is awaited must still complete it. A command that was already abandoned on line loss must not get a second result when shutdown follows. That depends on `AbandonSent` clearing its own state, which I should confirm.

A test should hold a sale whose answer never comes (a late reply), with a second command queued behind it, and then shut the spooler down. The client should receive -1 for the sale and -2 for the queued command, each exactly once. The existing pause and dropped-report cases should keep their current results.